When the UI code page differs from the database code page, for example a Traditional (Big5) screen over Simplified (936) data, the form's data module fields still show their labels and stored text in the data's characters. Users see simplified labels and values, and text they type is saved unconverted. Field labels should appear in the display characters. Text fields should show stored values in the display characters and save what is typed back in the data's characters. Numeric fields keep their own formatting.

Today InitWithParams loads rights, converts the form once, loads the form's language and, if there is a data module, calls LoadLanguage on it. It then converts the window caption through KlConverter(). Nothing touches the client datasets' fields. Their display labels and the text of string fields therefore stay in the data's code page. The data module now exposes DataSets(), which returns every ClientDataSet it owns. That gives me a single place to walk all fields.

I add a PrepareDataModuleTexts step and run it just before LoadLanguage on the data module, inside the existing m_dataModule check. It rewrites each field's displayLabel through ToScreenText. For text fields it installs an OnGetText handler that shows DataToScreenText of asString, and an OnSetText handler that stores ScreenToDataText of the typed text. Doing this per field, rather than converting values when the dataset loads, keeps the stored data in the database's characters, so saves and key comparisons stay correct. The converter pointer is captured by value in the lambdas. That assumes the converter lives as long as the form, which probably holds, but it is worth a check. Fields that already have an OnGetText or OnSetText handler are left alone so I do not override module logic. Non-text fields are skipped too.

The test sets a Big5 system page and writes UICodePage=950 and DBCodePage=936 into StewardC.ini through a new FakeHost::writeClientConfig. It adds a string field and a float field. It then checks the converted label, the display text, and that setText stores simplified characters when traditional ones are typed. It also checks that the float field gets no OnGetText handler.